Parameter changes reach the arpeggiator editor and the gated sequencer window only through global hooks that each window's own static install sets into the session. These hooks live apart from the start-up's other services. Their owner is unclear, and the hooks must be reset by hand in every test. A parameter change should show on the main window's panels, the open arpeggiator editor and the gated window through one display that the start-up installs and the main window holds. Tests should get the same wiring the program has.

Today `ArpEdit::install()` writes a lambda into `ParameterDisplays::hooks().arpEditSetValue`. That lambda forwards to `Par_SetValue` on `existing()`, so only an open, unclosed editor sees the change. `SeqGATE::install()` sets its own hook in the same way. The start-up calls both as loose steps, and the Session carries a `ParameterDisplays::Hooks` value. I want one start-up object that does all the displaying: the layer panels, the arpeggiator editor and the gated window. The start-up makes it next to the other App services, hands it to the main window, and installs it through a `ParameterDisplays::Panels` pointer in the Session. The static installs then go away, and ArpEdit no longer needs to know about ParameterDisplays at all.

The main thing to keep is that a closed editor still receives nothing. The new object has to check `existing()` just as the lambda did. The test fixture here drops its `ArpEdit::install()` call and holds the display object as a member instead. It is declared after the MIDI output, so the editor's parameter changes still show over the recorded output. The tests should check that a parameter change reaches an open arpeggiator editor and the gated window when only this object is in place.